When a packet arrives with the same number as the last one written for the current file but carries different data, the receiver cannot tell it apart from a harmless retransmission. It should recognise such a conflicting repeat instead of quietly accepting the file as good.

Right now the receiver remembers only the number of the last written packet, in m_lastWrittenPacket. A packet carrying that number again is probably treated as a resend and dropped, even if its contents differ, which would hide a real mismatch. To tell the two cases apart I need the bytes too. So I keep the last written packet's data in m_lastWrittenBytes next to its number, and add IsConflictingRepeat to compare the newly unpacked count bytes against it. A length difference also counts as a conflict.

There is one edge case. Packet 0 of a member starts with the member's own name. A packet numbered like the last one written might really be the first packet of a different member. I add OpensThisFilesMember to check whether the name field is the tail of the requested card path. A packet too short to check counts as matching, so it can still be flagged as a conflict. A packet that plainly opens another member is not flagged.

m_lastWrittenBytes has to be cleared or replaced wherever m_lastWrittenPacket is reset or set. That code still needs a look.

Tests should check four cases: an identical repeat is still accepted, a differing repeat is flagged, another member's packet 0 is not flagged, and a short packet is handled.